The rule for where the viewer opens is private to placeFullScreen. It opens on the customer's screen unless there is none or the customer sits at the counter. Other code needs the same answer and would otherwise repeat the rule and risk drifting from it, so the rule should be available outside this file.

Today the choice sits in viewerTarget, a helper in the anonymous namespace. It returns nullptr when customerAtCounter is set, and screen() otherwise. Because screen() is defined later in the file, there is also a forward declaration of it at the top. placeFullScreen is the only caller. When it gets null it falls back to a full geometry of Screen::size(). Other callers probably want the same decision, and they cannot reach a file-local function.

I will replace the helper with a public viewerScreen() in the CustomerScreen namespace and declare it in the header next to screen() and counterScreen(). The header comment will say what null means: the counter's primary screen. I will define it after setCustomerAtCounter, where screen() is already known, so the forward declaration goes away. I could have exported customerAtCounter instead, but that would spread the rule around again.

The behaviour does not change. A test should check that null comes back when the customer is at the counter or no screen is saved, and that the saved screen comes back otherwise.